The transfer routines each open and close the database their own way, through a separate transfer-specific helper. Because of this, receiving files, sending files, building the poll list and inserting received files may not connect or disconnect the way the rest of the program does. All of them should open quietly and close through the program's common database helpers, so every path behaves the same.

Today ReceiveFile opens its connection with TransferDb::Open and closes it with TransferDb::Close. It closes on every exit: the falha lambda used for early failures, the "already stored" shortcut when the Contagem count is above zero, the normal success path, and the std::exception handler. SendFiles, the poll-list functions and InsertReceivedFile use the same pair. CommunicationState closes its connection by hand, calling conn.Close inside a try that swallows rt::Error. I want one open and one close routine for all of them. So I switch to the shared silent opener, AbrirBaseDadosSemAviso, since this runs unattended in the transfer cycle and should not pop a message, and to FecharBaseDados for closing.

TransferDb::LogOpenFailure still handles the failed-open case. That assumes the shared opener probably leaves its error in the same globals. InsertReceivedFile reads UltimoErroNumero and UltimoErroTexto directly, so I should check that they get filled. Every exit in ReceiveFile needs the new close, or a connection leaks. FecharBaseDados must tolerate a connection in a bad state, as the old try/catch did, so that is worth a look. A test should check that success, the early return for a duplicate, and the exception path each close the connection exactly once.